Tapping a song in a very large library list, say a hundred thousand songs, stalls the app. Before anything plays, the whole list's songs are read on the main thread so that every file path is known. Tapping a song should start it at once. Only the tapped song should be read up front. The rest of the queue's files should come in without blocking the interface. Skipping ahead before they arrive must still play the right song, and later navigation and hand-offs must behave as they do now.

Right now PlayQueue::fromResults runs the list's fetch request on the list's own context, walks every fetched object, and builds a vector of Song pointers and a QStringList of paths before setting the index. That realizes every song in the list's context on the main thread. For a huge list, that one pass is the delay between the tap and sound. The player then receives fully resolved paths and songs through initWithArray.

I want the queue to carry only cheap things: the fetched object ids, the list's context and request, the index, and the tapped song's path read through objectAtIndexPath. Callers that really need every Song can ask for it through songs() and paths() methods that do the full fetch lazily. MusicPlayerControls gets a default initWithQueue built on songs(), so other players keep working. PlaybackController overrides initWithQueue. It builds entries that have ids and empty paths, fills in the tapped entry's path, and starts playback through initWithEntries. I add a queue generation counter that initWithEntries bumps, so that initWithQueue only schedules a background read if the hand-off actually went through. A second single-thread pool then re-runs the list's request on a private-queue context built on the same store coordinator. It collects id-to-path pairs and posts them back to the main thread. There they are applied only if the generation still matches, so a later hand-off supersedes a stale answer. The destructor has to wait for that pool as well.

An entry started before its path arrives, such as a forward press right after the tap, has to be resolved on the spot from its id. The player should also follow the list's context. Any place that compares arrayOfSongs to decide whether a hand-off is "the same queue" probably needs a look, because paths are empty until the background read finishes. An out-of-range row must not start anything.

The test should count registered objects in the list's own context before and after the hand-off. It should allow only the tapped song plus its album and artist, at most three more objects. It should check that the tapped song plays with its title, that an immediate forward plays the next song, and that arrayOfSongs eventually matches all paths. It should then step backward and confirm that handing off the playing song again starts nothing new, both with and without the early forward.